Parts of the source do not match the project's formatting rules. Long calls and signatures run past the line limit or wrap differently from what the formatter produces. The sources should be reformatted to that style so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This file is a scripted UI test driver. In the click helper, the call to testsupport::MoveMouse puts m_sim and the centre point from window->ClientToScreen on one line, and that line is too long. In main, the lambda given to wxSetAssertHandler has its parameter list split across two lines, which is not how the formatter lays out a lambda passed as the only argument. I plan to rerun the project's formatter over the file rather than re-wrap by hand. That way the result matches what the same tool does in the other sources it covers, such as the dialog headers, the AboutDialog and InfoDialog code, and the message dialog test, and later format runs leave it alone.

This is a layout-only change. The mouse target, the click order, and the text printed by the assert handler, which still goes to stderr and still does not fail the script, all stay the same. No new test is needed. The existing UI script tests should still pass, and a format check over the file should report nothing to change.